The language list in the main window is hidden and fixed to three built-in names. A user who drops a translation file (a ".lng" file) into one of the resource folders, including the user's own folder, cannot pick it. Choosing a language should also retranslate the open windows. The list should offer Spanish first, then every ".lng" file found, sorted and without duplicates. It must stay short and must not slow start-up when a folder is huge.

Today the idiom module only knows the fixed kIdiomas table, with "Spanish" first, and resolves a language file through carpetas.BuscarRecurso. Nothing enumerates what is actually on disk. I want a function that walks every folder in carpetas.recursos, keeps regular files whose extension is exactly ".lng", and takes the stem as the language name. Only regular files whose extension is exactly ".lng" count, so "Custom.LNG.bak" and a directory named "Carpeta.lng" are both skipped. Names repeated across folders, or differing only in ASCII case, appear once. Spanish is always placed first and only once, because it is the program's own texts, even if a "spanish.lng" exists.

Directory errors go through error_code rather than exceptions, so a missing user folder just yields nothing. I cap how many entries I look at per folder so a huge folder doesn't stall start-up. I also cap the total list at kMaxIdiomasListados including Spanish, and I reject empty names or names that aren't valid UTF-8. The window side needs to fill the combo, show it only when there is more than one choice, and retranslate visible forms on change. The test should cover a nonexistent user folder (list is just Spanish), de-duplication across folders, case folding against Spanish, non-.lng and directory exclusion, alphabetical order, and the cap.